A receiver whose flash is nearly full reports more bytes used than its total. SPIFFS leaves its two spare blocks out of the total but counts them as used. Today the app refuses that memory report as bogus, shows wrapped or nonsensical free space, and rejects downloads of files larger than the reported total. A full receiver should be accepted and shown as full with no room left, and its files should still list and download.

Right now memoryReportProblem refuses any report where usedBytes exceeds totalBytes. freeBytes just subtracts, so it would wrap to a huge unsigned figure if such a report ever got through. takeDownloadHeader rejects an announced size above the capacity. All three assume the reported total covers the whole area, but SPIFFS keeps two blocks out of its total and still counts what fills them as used. On an ESP32 a full receiver can report up to two 4096-byte blocks and a page beyond its total. That is a true report, not another reply's bytes.

I'll name the slack once: SpareBlockBytes, and UsedBeyondTotalBytes as two blocks plus a page. I'll pin the page part to PageSize with a static_assert so the two can't drift apart. memoryReportProblem then compares in quint64 against total plus that slack, so the sum can't overflow near 0xFFFFFFFF. freeBytes clamps to 0 when used is at or above the total instead of wrapping. I'll add wholeAreaBytes(capacity), total plus the slack, for the download and listing bounds, rather than loosening each caller by hand. Widening the check any further would let garbage replies through, so it stays tight at exactly that slack.

Tests should cover these points. A report 8449 bytes over is still refused. A full receiver 8192 bytes over lists its files, shows 0 available and a full gauge, and has no free space for uploads. A download of exactly 4 + 8448 bytes on capacity 4 completes, and one byte more is a bad size. The emulator gains a spare-blocks option so this can be reproduced without hardware.